When the database file is damaged, the program does not react to it as damage. At start it switches the journal mode before reading anything, so its first write lands on a file it has not yet checked. A start that meets damage shows only the generic initialization error. Damage found while the program runs is never reported as such. At exit the program still saves the settings, folds the log back in and compacts the file. Each of those writes can spread the damage or overwrite what a recovery tool could still rescue.

Wanted: a damaged file is told to the user, once, with advice on what to do, and the program writes nothing more to it.

Today `OpenDatabase` opens the connection and calls `UseWriteAheadLog` straight away, before `CheckDb`, `LoadContent` and the settings reads. That journal switch is a write, and it happens before anything has read the file. On a `CSqlException` the catch traces the error and shows the generic initialization box with `SqlErrorReason(e)`. `Shutdown` runs its whole save sequence whenever `m_db.opened()` is true: it stores what it stores, then `LeaveWriteAheadLog`, then `CompactAtExit`, then `close`. Nothing on either path asks whether SQLite reported the file as malformed.

I rely on the connection remembering damage on its own, through `damage()`, with an owner callback set by `setOnDamage`. That memory is what makes the start work. Some reads deliberately catch SQL errors and carry on. A group whose order does not decode is traced and listed in id order, and a bad settings row becomes a stored-prefs problem. Those catches would otherwise hide the damage. So once every read has gone through every row the program shows, I check `m_db.damage()` and rethrow the recorded exception. Only after that do I move `UseWriteAheadLog`, so the first write happens on a file that passed.

I clear the callback with `setOnDamage(nullptr)` right before `open`, so nothing fires a runtime notice during start. Damage met at start is reported by the init box instead. In the catch, when `damage()` is set, I close the connection first and then show the box with the damage reason and `DatabaseDamageAdvice()`. `FAIL_CHECK_FMT` probably ends the start. With the connection already closed, the exit that follows finds no database to write to. Any other error keeps the existing box unchanged. Once the start has passed, I install the callback so `NoteDatabaseDamage` reports damage once, with a status text and a notice, while the program keeps going.

For `Shutdown`, I clear the callback first, because a message box at exit may have nobody there to click it. I skip the whole save block when `damage()` is already set. Damage can also appear midway, while the block writes its own data. So I check again before `LeaveWriteAheadLog` and again before `CompactAtExit` and its `close`. After the block, if the connection is still open and damaged, I trace the file name and close it. My intent, as the comment states it, is that this close does not copy the log back in. Whether `close` really behaves that way on a damaged connection is for the wrapper, and it needs a look. The result is that the file is left as it is, which is what a recovery with sqlite3's `.recover` wants.

A few other places have to follow. `NoteResultStore` should stay quiet when the failure is damage, so the user does not get two notices for one cause. `ResortGroup` needs to catch `CSqlException`, so one bad order row does not end the group's listing. The header needs the two new members, and the flag behind "said once" has to be declared.

The tests pin down the wrapper's side. They build a file, overwrite one leaf page of a table, and check that every route marks the connection and calls the owner exactly once: exec, query, stepping, kept statements and plain statements. They also check that the mark holds even when the caller catches the error, that other errors mark nothing, and that a fresh open starts unmarked. The frame-level behaviour is worth checking by hand against such a file. The start should show the advice box and leave the file byte-identical. Damage met at runtime should produce one notice and no writes at exit.